Oversized or empty pictures are refused differently by each decoder. The TIFF decoder gives its own out-of-memory message, JPEG its own message, and PNG just "picture too large", and only some of them check for zero sides. Every decoder should reject these pictures the same way, with one message and the picture's dimensions attached to the error.

Today the TIFF decoder has its own check. If a side is below 1 or width times height exceeds kMaxPicturePixels, it ends the RGBA image, closes the TIFF and raises kErrOutOfMemory with its own wording. So an empty picture is reported as out of memory rather than corrupt. The shared CheckPictureSize already tells the two cases apart, raising kErrCorrupt for no pixels and kErrOutOfMemory for too many. I am extending it so the raised CTextException also carries the picture size through SetPictureSize, which callers can probably use.

In the TIFF decoder I drop the local check and call CheckPictureSize at the top of the existing try block, before CheckPictureCost. The catch path that follows probably ends the image and closes the file, which would keep the cleanup the old branch did by hand; I still need to confirm that. JPEG and PNG get the same treatment. PNG's libpng user limit is raised so that our check produces the message. Tests should cover a zero-sized header (corrupt) and an oversized TIFF header (out of memory, size attached).